Several sensor pages label their entry fields with captions whose object names must be the field's name plus "Label" (for example "Edit27Label" for "Edit27"). Today every page builds that name its own way. Some spell it out as a literal, and others carry a local lambda that appends "Label". This is easy to get wrong, because a typo leaves the caption out of step with its field, and the convention lives nowhere in one place. Captions should be created from the field's name, so the naming rule is defined once and is the same on every page.

Right now the pressure page and the PGS page call makeLabel with hand-typed names such as "Edit27Label", "MaskEdit42Label" and "Panel38Label", each sitting next to the widget it describes. The electro, thermo and optical pages each define an identical local lambda, labelFor, that builds QByteArray(field).append("Label") and passes its constData() to makeLabel. So one naming rule exists in at least five places: three copies of the same lambda and a set of string literals. Nothing ties a literal to its field. If someone renames "MaskEdit45" and forgets the label, the caption silently gets a stale name, and anything that finds captions by name will miss it.

I'll add one helper next to makeLabel in the shared widget factory, makeFieldLabel(parent, field, text, geometry). It takes the field's name and builds the label name from it. I'll declare it in the header with a short comment giving the "Edit27" -> "Edit27Label" example. I prefer this to moving the lambda into a shared header as a free name-building function, because callers would still have to remember the .constData() dance and the call to makeLabel. The helper does both, and it returns the QLabel just as makeLabel does, so call sites keep the same shape. The temporary QByteArray lives until makeLabel returns, so the pointer stays valid for that call. Whether makeLabel copies the name before returning still needs a quick look.

Every call site changes to pass the bare field name: the pressure page's four captions, the PGS thresholds, and the lambda-based loops in the electro, thermo and optical pages, whose lambdas go away. A test should check that each caption's objectName equals its field's name with "Label" appended, that its parent is the one given, and that the text and geometry are unchanged from before.